The test for files that report a size of 0 relies on following a symlink to /proc/self/pagemap. That file may be unreadable or behave differently in restricted environments such as containers, and the test only checks the refusal. I want a test that shows a zero-size /proc file being read completely when it fits and refused once it passes the ceiling.

The current test in the ReadUtf8File fixture links a file to /proc/self/pagemap, checks that fs::file_size reports 0, and expects read_whole_file with a 4 MiB ceiling to fail with "no size known in advance, and longer than 4 MiB". It depends on pagemap being readable and on reading megabytes of it, which can probably fail for other reasons where access to pagemap is restricted. It also never shows that a zero-size file that is short enough gets read in full. The unsized path could return an empty string and only the refusal would be tested.

I am switching to /proc/self/status. It also reports size 0, but it is small, readable by the process, and starts with a known prefix. It needs no symlink or temp dir, so the test can be a plain TEST in the ReadUnsized group. With a 1 MiB ceiling it should read fully: more than 100 bytes, beginning with "Name:". With a ceiling of 100 it should fail with "no size known in advance, and longer than 100 bytes". That also checks that a small ceiling is worded in bytes. I still need to confirm that read_whole_file formats the limit that way.